Without a compositor, a moving mascot leaves black behind it whenever the window manager is slow, for example on a busy machine. The window's shown area is updated every frame, but the window manager's frame around it keeps the old shape until the manager gets around to copying the new one. Until then the frame's black background shows where the character was, and the frame can also hide the rows the character has just moved into. When the manager frames the window without adding anything of its own, the mascot should show no black, lagging manager or not.

Today `setBoundingRegion` sets the bounding shape only on our own window. It clears it with a mask when there is no region, and otherwise goes through `setRects` with the rectangles from `xcbRects`, then flushes. A reparenting window manager copies the shape onto its frame only after it hears of the change. While it lags, the frame keeps the old bounding shape. Its background fills the pixels our window just gave up, and its old clip cuts off the pixels our window just gained. That is the black trail, and it depends purely on how quickly the manager runs.

The fix is to shape the frame ourselves, in the same request stream, when the frame is a bare wrapper: our window sits at 0,0 with no border and the same width and height as its parent. Any other frame has decorations or a different geometry, and I must not reshape it. I'll add a lookup that uses query_tree for the parent, treats the root or no parent as "no frame", and compares the two geometries, issuing both get_geometry requests before waiting on either reply. Order matters when shaping. Intersecting the frame with the new rectangles first removes what is being left before our window changes. Setting the frame to the same rectangles afterwards adds what is being gained once our window already covers it. That way the frame's background is never exposed on its own. In the no-region case the frame's mask is cleared as well. The frame belongs to the manager and can be destroyed at any moment, so those requests use the checked variants with `xcb_discard_reply`; a BadWindow is then dropped instead of reaching Qt's error handler. For the window itself I keep plain unchecked calls, as before.

Callers have to pass the frame, so `MascotWindow` needs to remember it. It should look the frame up once, on the first exposed Expose event, since the manager reparents before mapping. It should forget it on Hide, on WinIdChange, and on an unexposed Expose, because the manager may drop the frame and reuse its id. The lookup only happens when the content mask is in use. The header needs xcb.h for the new member.

The test pauses the window manager process, which is why the test main now records the manager's pid. With the manager paused, it moves the block down over 20 frames. No frame may show black in the column, the rows the block moved into must turn blue, and the column must be free of black at the end.